The Connection class's observer API still uses English names (AddObserver, RemoveObserver, Event with kind/text, SetOpenHook). The rest of the codebase uses Portuguese names. The observer API should follow that convention so the tests and helpers that hook into connection events read consistently.

Right now this linker test hooks the connection by calling cn.AddObserver with a lambda over Connection::Event. The lambda checks e.text for "sysobjects" and throws an ErroNumerado, which simulates the server refusing the table list. Afterwards the test calls cn.RemoveObserver(id). The names are English while the surrounding vocabulary (ErroNumerado, tests in Portuguese elsewhere) is not. So the Connection API is being renamed to AdicionarObservador, RemoverObservador and Connection::Evento, with fields tipo and texto. The kinds become Execucao, Consulta, Inicio, Confirmacao, Reversao and Esquema, and SetOpenHook becomes DefinirGanchoAbertura.

In this file the change is mechanical: the call names, the event type and the field access. The condition, the thrown error and the assertions stay exactly the same. The test's behaviour stays identical.

Every other caller has to move in the same step, or the build breaks. That includes SqlRecorder, the login, Unificar and Revisao tests, the background query test, and probably anything else referencing Event::Kind. The existing tests themselves are what pins the rename down.